Several places in the trash and safety code each carry their own copy of the same two helpers. One copy loops writing to a file descriptor until all text is written, retrying on EINTR. The other checks whether any path component is "..". The copies differ slightly and can drift apart. There should be one shared version of each, used everywhere, with unchanged behaviour.

In this file, trash_move rejects ".." by looping over path_components(path) and comparing each part to "..". A private write_all here also loops over ::write, retries on EINTR and fails on a zero or negative return. The same logic lives elsewhere in other shapes: a has_dot_dot in the restore code, a has_dotdot in the safety checks, a write_all that goes through SettingsFileCalls, and an inline loop in move_checked_path. I am moving the component test into the path-compare unit as has_dot_dot, built on its existing split. I am moving write_all into system_calls as a function that takes a write function pointer, defaulting to ::write, so the settings code can still pass calls.write for its test seams.

In trash_move the check now runs on the raw path rather than on the parsed parts. That is equivalent only if split treats ".." the way path_components does, which its header comment suggests ("..' kept"). It still needs a check against empty segments and a trailing slash. Removing the local write_all assumes nothing left in this file calls it, and that is worth verifying. Tests should pin down has_dot_dot for "/a/../b", "/..", "/a/..b" and "/a/b/..". They should also pin down write_all on short writes, EINTR, and a zero-byte write.